The editor always starts with an empty window, so a theme file named on the command line, for example by a file manager's "open with", is ignored. Starting the editor with a theme file should open the window with that theme already loaded, just as the editor's own Open would.

Today EditorShell::run() takes no arguments. It opens the main window and goes straight into the message loop. It returns 0 when the window cannot be made and otherwise the loop's quit code. There is nowhere for a file named at startup to go. I'll give run an optional const std::string& themeFile that defaults to empty, so callers that pass nothing behave as before. The theme is opened only after openMainWindow succeeds, because the open path probably needs the window for its preview and any message box. I'll reuse the existing openThemeFile(*this, ...) from theme_commands rather than write a second loader, so startup and the Open command report errors the same way.

An empty string means "no file". A bad file should still leave the window running, not change the exit code. The header needs <string>. The entry point that parses argv still needs a look so it actually passes the name through. A test should cover two things: run with no file behaves as before, and run with a file calls openThemeFile once, only after the window exists.